The live lessons cannot run. Every call that should reach the three-pane or two-pane live window only logs that the window is missing, because neither window is ever built. The link-mic invitation, hands-up and hang-up windows are not built either. Closing the live windows, for example on a kick-out, tells the service of two leaves even when no lesson was entered. I want both live windows built and kept with the other long-lived windows. Calls should act on the window of the current live mode, and the service should hear of a leave once, and only after a lesson was entered. At exit, and when tests finish, the windows holding web pages must be torn down before the web engine's profile goes.

Today the Controller keeps only an untyped pointer for the three-pane window and nothing for the two-pane one. `liveWindow()` always returns null, with a comment saying the windows for modes 4 and 5 join later. Every live entry point is a stub that calls `missingWindow`: loadLiveUrl, reloadLivePage, setLessonName, the background setters, the show and hide calls, removeAllChannelVideo, setWebViewVisible, and praise and red packets. `hideThreeSplitWidget` and `hideTwoSplitWidget` each send `leaveLive` unconditionally. That is why the kick-out tests expect two leave requests even though no lesson was running.

I want the live windows to exist for the whole run, like the main window and the playback window. So `createWindows` will call a new `createLiveWindows` right after the main widget. The members become typed: `ThreeSplitScreenWidget`, `TwoSplitScreenWidget`, and the dialog and overlays the Controller owns itself, namely the interactive invitation, the transparency layer, cancel-hands-up, hang-up and a list of `VideoLinkWheatWidget` cells. `liveWindow()` returns a `LiveWindow*` chosen by `liveMode()`: 4 gives the three-pane window, 5 the two-pane one, and anything else null. Every live call then goes through one lookup and does nothing outside a live mode, instead of being written twice. The stubs move out to a separate source file for the live code. `getThreeSplitScreenWidget` returns the concrete type, and a matching getter for the two-pane window lets tests reach it.

Praise and red packets belong on `LiveWindow`. Each window gets a praise dialog built in `setUpLive`. Red packets and the rain are only created while the window is visible, so a packet cannot pop up over a hidden window. The Controller forwards to the current live window. Two more calls, `setTeacherVideoUpdatesEnabled` and `setPptVideoUpdatesEnabled`, let the caller stop painting the teacher and courseware panes while video is rendered.

For the leave, I won't keep one request per window. A flag set when a live window is shown for a lesson makes `sendLeaveRequest` talk to the service once and then clear the flag. A kick-out before any lesson sends nothing, and hiding both windows sends at most one. A second flag tracks whether the kick-out notice is already open, probably so that a repeated kick-out does not stack notices.

Teardown is the other half. The live windows hold web pages, and those must be deleted before the web engine's profile, which goes with the application object. A public `releaseWindows` deletes the long-lived windows. The constructor connects it to `QCoreApplication::aboutToQuit` when an application instance exists. The tests that currently `delete` the main widget in `cleanupTestCase` will call `releaseWindows` instead, because deleting only the main widget would now leave the top-level live windows behind. `releaseWindows` can run twice, once from a test and again at quit, so it has to null what it deletes and tolerate already-empty members. I still need to check that in the implementation.

Tests should pin down several things. The kick-out paths, both the polled one and the modal notice, must produce zero `leaveLive` requests when no lesson was entered. Entering a lesson and then leaving must produce exactly one. `liveWindow()` must pick the right window for modes 4 and 5 and return null otherwise. Red packets must not appear on a hidden window. Each suite's cleanup must go through `releaseWindows`, with no crash at exit.